A file ending in .ts is always read as a script (TypeScript), even though Qt Linguist translation files (XML) and MPEG transport streams share that ending. This gives nonsense tokens and bad matches for those files. Naming a .ts file should pick the script language only when its content plausibly is a script.

Right now the script module's hooks end with a plain false and give no content test. So language selection by name maps every .ts to the script lexer. The name lookup is gaining a per-row "tested" ending list and a confirms hook on LexerHooks, which the Basic and Rust modules also fill. I'll add scriptConfirms, which receives the source's first length bytes. A NUL byte anywhere in that head rules out a script, which catches transport streams. After an optional UTF-8 byte order mark and blanks, a leading "<?" or "<!" means XML, a prolog, a doctype or a comment, so the test refuses. A leading "<TS" is refused unless the next byte is a name byte (checked with byteClass and kNameB), so "<TSX..." still passes. That means a type assertion such as "<TS>x" is refused too, which I accept.

For edge cases: a head too short to hold "<" plus one more byte passes, and so do empty files. A test should pin down five things: a Linguist header is rejected, a BOM before "<?xml" is rejected, a head with a NUL is rejected, ordinary TypeScript passes, and "<TSFoo" passes. The languages.def entries for script still need a look, to check that .ts is listed as tested and has a suitable "confirmed" phrase.